Several tests answer file dialogs by calling selectFile and then queueing accept right away. A dialog that is still reading its folder can put its own proposed name back after that, so the test may save to or load from the wrong file. The behaviour is flaky. One test already works around this with its own retry loop. Every test should answer file dialogs the same reliable way: wait until the dialog really shows the wanted path, and fail instead of hanging if it never does.

The colour-scheme tests and the movie-export test each install an AutoAnswer hook that calls selectFile(path) on the dialog and queues accept. Nothing checks that the dialog kept the name. In one other test the hook does more. It calls selectFile, falls back to typing the file name into the "fileNameEdit" line edit, and accepts only when selectedFiles() matches. Otherwise it returns and tries again at the next poll, and it rejects after more than 1000 attempts. That test is robust, and the others are not.

I will move that logic into the shared test helpers next to AutoAnswer. fillAndAcceptFileDialog(QWidget*, path) takes one try at answering. It compares against the absolute path and returns false when the dialog has not taken the name yet. answerFileDialog(AutoAnswer&, path) installs a hook built on it, and a shared_ptr counter keeps the attempt count across calls. The hook ignores widgets that are not file dialogs, so other dialogs still get the default answers. The first test keeps its custom hook, because it also records proposals, but it calls the shared helper. The local answerFileDialog in the scheme test goes away, and the inline hook in the movie test becomes a call to the shared helper.

The declarations go in the helper header, and the source file needs the QFileDialog and QLineEdit includes. The existing QVERIFY(QFile::exists(...)) checks and the error-message comparisons already confirm that the right path was used. A dialog that never takes the name now leads to a reject and a failed check, not a hang.